When a second start arrives while the running instance is shutting down after the application's "quit", its hand-over is simply refused. The second start then falls back to an activation broadcast, and the user's launch is lost. The second start should learn that the instance is closing, so it can wait for that instance to go and then become the instance itself. Senders from older builds must keep working.

Today the running instance's window answers the hand-over's WM_COPYDATA with TRUE or FALSE only. The sender treats anything but TRUE as a refusal and broadcasts activation. A closing instance that has already quit cannot deliver the hand-over's event, so it can only refuse, and the second start has no way to tell "closing" apart from "malformed" or "queue full". I want named refused and taken values in this header, and a third answer value next to them. Refused stays 0 and taken stays 1, so the existing meanings of FALSE and TRUE are kept and an older sender, which only compares against TRUE, reads the new value 2 as a plain refusal.

The window needs a refusing state that answers closing and drops anything it is holding. The sender maps the raw answer into an enum, and a timed-out send still counts as refused. The hand-off then reports "instance closing" instead of broadcasting. The caller waits a bounded time for the instance mutex to disappear. Tests should pin down three things: each answer value maps to the right enum, a refusing window never delivers what it held, and a closing answer suppresses the broadcast.